The list of things a chart's houses say besides their cusps (the fallback statement and the cusp-1 statement) is assembled separately by the command-line writer and by the couple-notes code. Each copies the same two conditions. Wanted is one shared source for that list, next to where the statements themselves are defined, so the two outputs cannot drift apart.

Today the CLI has its own HouseNotes, which pushes HouseFallbackStatement when FellBack() is true and then CuspOneOppositeStatement when CuspOneOppositeShownAscendant is set. The couple-notes AddNotes repeats both checks inline and prefixes each statement with the partner's name. The statements already live in this engine header, so the decision of which ones apply belongs here as well, not in one consumer that another has to imitate. I'll declare HouseStatements here, returning a vector of strings (so I need to include vector). It will be defined beside CuspTexts.

Then I'll remove HouseNotes from the CLI header and source. WriteChartHouses and WriteCoupleHouses will call the new function, and AddNotes will loop over it and add the prefix. The order has to stay the same: fallback first, then cusp-1. An empty result when neither applies also stays. A test should cover all four flag combinations and check the count, the order and the exact text.